The reference scan misjudges some values on a real system. Files whose full path is longer than 260 characters are not really checked and can be reported as missing when they exist. Values that start with an environment variable such as %SOMEVAR% need the variable expanded before the file is checked, but the reported row must still show the text exactly as stored. A very long value made of many words, around 120 KB, must not stop the scan early: values after it still need checking. Each of these leads to false or lost findings.

The unit tests for the reference pass run on a fake file system, so they never touch the limits of the real Windows calls. On the real (Wine) registry and disk, I suspect three things go wrong. A path past 260 characters probably goes through a narrow call that cannot take it whole, so the file looks absent. A value like "%MVSCANDATA%\expanded.txt" is probably checked literally, so nothing is found. And a value of many words probably makes the walk ask about one prefix after another, or meet some length bound, so it stops before the values that follow.

Before I touch the walk, I want a system test that pins all three on real keys and files. I would rather not split them into three scattered tests. The scratch key already gives me keys "A", "B" and "C". The pass visits them in that order, so one ReferencePass over the scratch root gives a single, ordered list of findings to compare. The first value is the 120 KB one, in a folder that does not exist. If the walk gives up on it, the later stale values never show up, and the order check catches that.

For long paths, I build five nested folders of 60 characters each under C:\MorvaneScanTest, using the \\?\ wide form so that creating them works at all. I assert that the narrow form is over 300 characters, so the test cannot pass by accident if the names get shorter. "present" and "presentArgs" (the same file with " -u" after it) must not be reported. "gone" in the same deep folder must be reported, and its parameter must be the full long path, unchanged.

For variables, I set MVSCANDATA in the process environment and create expanded.txt under it. "expanded" must not be reported. "expandedGone" must be reported with its parameter still "%MVSCANDATA%\gone.txt", so the expansion is used only for the check, never for the row. "undefined" uses a variable that is not set. The test expects it not to appear, which pins that an unexpanded name is not treated as a missing file. The long value's parameter must equal the whole 120 KB string, so nothing gets cut when the row is reported.

Around the test, the other pieces probably need a look. The file checks likely need to ask in one way that handles long and expanded paths. The fake file system's counters then change in the unit tests that count questions. The repair path should recheck files with the same file system. The registry cursor may need to reach long key paths a name at a time. At the end, cleanup removes the variable, the file and each deep folder from the innermost out, trimming 61 characters at each step, so reruns start clean.